Converting the text in the main window away from the UI thread tells ThreadSanitizer about its thread hand-overs by hand, through one key that every conversion shares. This is easy to get wrong, and it does not match how the rest of the program now hands work between threads. A conversion also goes onto the toolkit's global pool plainly, so it could probably wait behind other work there, such as building a large document. The conversion should be handed off and back the same way as the other off-thread work, without queueing behind it. Its visible behaviour must stay the same.

Today convertAway builds a lambda that runs the App::Conversion. It marks a hand-over on a file-level char, g_conversionHandOver, and starts the lambda with QThreadPool::globalInstance()->start. In the pool thread, the lambda takes the key over, runs the conversion and catches any failure. It then hands the same key over again and queues a second lambda onto QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. That second lambda takes the key over, calls keep, and updates the window if it still exists. One global key serves both directions and every conversion at once. That tells the sanitizer more than the truth about which writes are ordered, and it says nothing about the queued step when it is destroyed unrun or copied inside the queue.

The shared ThreadHandOver header now offers runOn and runOnPool, and DocumentBuild and the runaway alert already go through them. runOn wraps the step so that it is handed over each time it is built or moved, and taken over before it runs and when it is destroyed. The key is the step itself, not a global, so the reason for g_conversionHandOver disappears. runOnPool starts the step on the toolkit's pool and adds a thread when every one is busy. Now that document builds also run on that pool, I think this matters: a conversion should never sit behind a build. So I drop the manual handedOver and takenOver calls, the global, and the QThreadPool include, and I send the two steps through runOnPool and runOn. I could instead give each conversion its own key, but the header already covers what that would need, and more.

The body of the UI-thread step stays as it is. keep still runs even when self is gone, so the engine state is kept. m_converting is cleared and a failure clears m_textActions before it is rethrown inside desktop::guarded. An overtaken conversion drops its result, an edited document queues TextAction::Run, and nextTextAction follows. If the application object is gone before the step runs, the step is dropped unrun on that thread, and the wrapper's destructor still takes it over.

A test should run convertAway under ThreadSanitizer while a large document build keeps the pool busy. It should confirm that the conversion result lands without waiting for the build and that no race is reported. It should also cover the paths where the window is closed mid-conversion and where the conversion throws.